The new Gallery album style needs more than two images per photo: besides the full view and the thumbnail, each photo may need a half-size copy of the full view and a double-resolution thumbnail. The image queue today only knows how to make a full view and a thumbnail, so those images cannot be made at all. They should be made alongside the others. They should be counted, skipped when the run record already has them up to date, reported when a run is about to overwrite them, and left out cleanly when the photo is abandoned or fails.

Right now a `Work` describes at most two outputs, `makeFull` and `makeThumb`. `make` writes the full view into a temporary file and then the thumbnail, reading the thumbnail either from that fresh full view or from the kept one opened through `keptFullView`. `applyRecord` works out `fullKey` and `thumbKey` and drops whatever the record says is up to date. `putInPlace` commits the temporaries and notes them in the record. The gallery step wants further images, each with its own path and box, rendered the same way the thumbnail is. The honest way to get that is to give `Work` a list of extras, a path and a `RenderRequest` each, and have the queue handle them in every place it handles the thumbnail.

I don't want the gallery step to queue separate jobs for these images. They have to be read from the full view this job writes, or from the kept one it has opened and checked. Naming the file in the folder would let a changed or swapped file slip in. So inside `make`, after the thumbnail, each extra gets its own `OutputTempFile` in the job's folder, checks `abandoned` first, and has its request's source pointed at `job.full->path()` or at the `/proc/self/fd` path of `keptFullView`. The step near the end of `make` that applies `rename` to the thumbnail's and kept full view's paths also has to cover each extra's temporary file and its final path.

Each extra's key is `RenderKey::rendered(job.fullKey, request)`, because an extra is a pure function of the full view. In `applyRecord` I drop up-to-date extras from the back so `extras` and `extraKeys` stay aligned, and count each in `m_upToDateCount`. The tricky part is when the full view is not being made. If it is up to date and extras remain, the kept full view must be opened and checked, just as for the thumbnail. So the early return has to happen only when neither the thumbnail nor the extras need it. If the full view is neither made nor vouched for by the record, the extras have nothing trustworthy to be read from, so I clear them along with their keys.

In `putInPlace` an extra gets its key only if the full view it came from is still what the record says. That means it was made now, there is no record, or `isUpToDate` passes on the open `keptFullView`. Otherwise it is noted with an empty key so the next run makes it again. Without a record, `applyRecord` never runs and `extraKeys` stays empty, so the index needs a bounds check before reading a key.

Other places must learn about extras as well. `start` adds `extras.size()` to `m_imageCount`. Its test for "nothing to make" must include non-empty extras, both before and after `applyRecord`. `willWrite` must report extra paths so the overwrite prompt sees them. `Job` gains the temporary files and the keys, and the file needs `<vector>` for them.

A test should pin down several things. A gallery photo's extras are made, counted and committed under their final names. A second run with the record counts them as up to date. If the full view is kept but an extra is missing, that extra is rebuilt from the kept file, and if the full view changes between the check and the commit, the extra is noted without a key. If the full view is neither made nor up to date, the extras are dropped. `willWrite` reports an extra's path.